The Data File Settings item on the File menu does nothing useful today. It only shows a note saying the window is not available in this version yet. Users need this window to choose the data folder and file name before measuring, the same way the other settings windows already work. It should open like its siblings and pause monitoring while it is up.

Right now `MainDlg::DataFileSettings()` calls `NotYetAvailable(1004)`. That helper builds a `MessageBox` with an information icon. It titles the box with `Plain(T(textId))`, the menu caption stripped of its accelerator markers and trailing dots. The other settings handlers, such as `MeasCondSettings`, go through `OpenForm` with a `FormId`, `MonitorPause::Pause` and a factory lambda. The data file dialog is now ready, so I'll route this handler the same way: `OpenForm(*e_, this, FormId::DataFileSettings, MonitorPause::Pause, ...)`, constructing the dialog from `*e_` and `this`. Reusing `OpenForm` rather than showing the dialog by hand keeps the shared behaviour for free. That covers disabling the menu bar, stopping the monitor timer and refusing a second form. After this, nothing uses `NotYetAvailable` or `Plain`, so both go. I'll also drop the `MessageBox.h` include and the declaration in the header. `FormId::DataFileSettings` probably has to be added to the enum, which I still need to check.

The tests should pin down several things. Opening via `mnuFileItem0` yields a window titled "Data File Settings". While it is open, the menu bar is disabled and `MoniTimer` is stopped. The file name, path and list boxes start from the global state, and the list shows only the `.kmr` files. Registering an existing name asks twice, saves the global conditions and updates the main title. Further tests cover the CSV caution, cancelling, the close box, and the folder button opening the picker.